The window icon is built from embedded PNGs decoded at startup, so it depends on PNG support being in the build, and any size that fails to decode is silently dropped. The icon should appear in every carried size without needing an image decoder.

Today AppIcon walks the embedded PNG blobs and hands each one to QPixmap::loadFromData with the "PNG" format. If that decode fails, the size is skipped with no sign of it. Decoding also ties the programs to Qt's PNG reader. That is probably weight we would rather not carry, in the same spirit as dropping the decimal library's binary conversion tables. The better fix is to carry the icon already decoded: square images of 0xAARRGGBB values, row by row. Each one can then be wrapped in a QImage with Format_ARGB32, which reads a native unsigned int as exactly that layout.

I make the header struct carry a pixel pointer and an int size, and the generator must emit those arrays from desktop/abacor.svg. QImage only borrows the buffer, which is fine because the data is static and QPixmap::fromImage copies it. Rows need no explicit stride, since four-byte pixels keep them aligned. The pixels are straight alpha, not premultiplied, so the generator must not premultiply them. A test should check that every entry yields a non-null pixmap of the stated size, that the icon reports all the sizes, and that a known pixel keeps its colour and alpha.